The worker-pool tests count the pool's threads by listing every thread in the process from /proc/self/task. That ties them to Linux and breaks when unrelated threads come and go, such as runtime or sanitizer helpers. They should count only the engine's live worker threads, so the counts stay stable.

Right now processThreads opens /proc/self/task and counts every entry that does not start with a dot. That count includes any thread at all: library helpers, the video, USB or pacer threads, and ThreadSanitizer's background thread. threadsBeforePool works around that last one by starting and joining a throwaway std::thread first, so the sanitizer's helper already exists before the baseline is taken. It is fragile and it only works on Linux. Now that threads are started through platform NamedThread with a name and a ThreadRole, the platform registry can list the live threads. So I count only the entries whose role is EngineWorker and whose name starts with "EngineWorker".

With that filter, the warm-up thread is no longer needed. The baseline should be zero, provided every earlier test shut its pool down, and the test should assert that assumption rather than hide it. I still need to check that liveThreads drops an entry once the thread has exited, not only once it is joined. Otherwise a pool that has finished shutting down could still be counted. The tests should check that a pool of N threads adds N−1 workers and that the count falls back to the baseline after shutdown.